Several source files have drifted from the project's formatting style. They have lines that run past the column limit, brace-grouped statements packed onto one line, and includes that are grouped by hand. The code should match what the formatter produces, so diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file, the openssl rand header sits in its own block after the system headers. The formatter wants it sorted among the other angle-bracket headers, between fcntl.h and sys/stat.h. The message built in `fail` is too long for the column limit. It should break after the filename so that the closing guillemet and colon start the continuation line. In `write`, the check that the existing path is a regular file puts the call to `fail` on the same line as the condition, and that line is also too long, so the call moves to its own line. The text of the Spanish message, the EISDIR/EINVAL choice, and the control flow all stay exactly as they are.

The same reformatting applies elsewhere. This includes the read helper, the process launcher's spawn ternary and poll setup, the signature copy JSON code, and the fallback engine tests, where the main header moves in with the other project includes. I am only re-wrapping and reordering, not editing by hand, so the existing tests should pass unchanged. The one thing to check is that the error strings come out byte-for-byte identical.